Closing any workbook that carries the suite's TLX5 tag shuts the add-in down. That includes a workbook opened from a file that happens to hold the tag. The same goes for Workbooks-close, which releases every tagged workbook. Only the add-in's own workbook should end the add-in: the one it created and tagged in this session and that still carries the tag. Files read from disk should be left alone.

Today the close handling decides by IsMarkedWorkbook alone. That only reads the TLX5 document property, so a workbook read from disk with the tag looks exactly like the one WorkbookAdd(true) produced. Closing a saved tagged file therefore calls Kill, and WorkBooksClose does the same to all of them. The property can't tell where a workbook came from, so I will remember the workbooks WorkbookAdd tags in this run and expose IsAddInWorkbook, declared next to WorkbookAdd. It holds them as weak_ptrs so a closed workbook isn't kept alive, and it prunes expired entries on each tagged add. It still requires the tag, so removing it with MarkWorkbook(false) disowns the workbook. Writing a hidden marker into the file instead would be copied along with it.

The handler switches to IsAddInWorkbook and takes a closing flag. Only a real BeforeClose marks the workbook saved and sets the status bar afterwards, through the saved application pointer. Setting it after Kill matters, because the shut-down clears the year. WorkBooksClose leaves changes in place so the host still asks about them. Tests should cover new tagged and untagged workbooks, one untagged after creation, and one reopened from a tagged file.